The unit tests check raised exceptions with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. The pattern is repeated across many test files, including the file-system tests for FileExists, GetAttributes and FormatSizeText. It is verbose, the failure message differs from file to file, and an exception of the wrong type escapes with no clear report. I want one shared way to say "this call must raise this exception type" that still lets each test inspect the exception's code and arguments, used the same way in every test file.

Today each negative case in the file-system test wraps the call in try, adds ADD_FAILURE after it, and inspects the exception inside the catch. If nothing is thrown, the test logs a bare failure with no context. If a different exception type is thrown, the catch misses it and the whole test aborts. Helpers elsewhere, such as SysErrorOf and ThrownCode, quietly return 0 when nothing is thrown and leave the caller to notice that. The same shape appears in the qeLongLong, QesBuf, QesFile, locale and string-function tests, so I want one shared header under tests that every one of them includes.

I plan to add a template, Raised<E>, that takes a callable, runs it, and returns the caught exception by value. If nothing is thrown, it records a gtest failure. Returning the exception lets each caller keep its existing EXPECT_EQ checks on GetCode and GetArgs in a plain scoped block. I prefer this over a macro like EXPECT_THROW because that macro cannot hand the exception back for inspection. It assumes the exception types copy cleanly, which probably holds for QesFileExcept, QesExceptSys and QesExceptBaseArg, but I still need to check. What Raised returns when nothing is thrown, presumably a default-constructed E, needs care so that the follow-on checks fail loudly rather than pass by accident.

In loops I replace the per-iteration message passed to ADD_FAILURE with SCOPED_TRACE, so the case is still identified. The fixture that created and removed its own temporary directory can also use TempDir instead. The tests should keep asserting the same codes and arguments as before, such as 705 with the path stripped of its trailing slash, ERROR_FILE_NOT_FOUND, and 12 for sizes at 1<<62.